When a web viewer is built, converting the raw base tiles only starts once the whole split has finished. By then the raw files have been written to disk, so they have to be read back from disk. Conversion should overlap with the split: each band's tiles should be converted while they are still in memory, so large viewers build faster.

Today SplitIntoTiles cuts band after band. Each time, CommitBand gives the tiles their final names. The split only returns when everything is done, and the viewer code then calls ConvertBaseTiles over the whole grid. By that point most raw tiles have probably been flushed out of the page cache. The caller needs to hear about each band as soon as it is final, so I am adding an optional callback that takes the grid. It defaults to empty, so existing callers keep working. A callback fits better than splitting the function into per-band calls, because the band loop and its progress handling stay inside SplitIntoTiles.

The callback runs right after CommitBand, on the splitting thread, and only if the split has not been aborted. An aborted band's tiles may be incomplete, so they must never reach a worker. The viewer side gets a conversion object that hands the tiles to its workers. The test should check three things: the callback sees the full plan (Cols and Rows) from the first band on, the names grow by one band of tiles per call, and every named file already has its complete size. It should also check that stopping partway through the second band reports only the first band.